The metadata tests make tiny JPEGs with capture-time tags and run under a fixed China time zone, but that code only exists inside the metadata test file. The new template rename page ("信息改名") now needs tests and benchmarks that work on real photos. The window test has to check names built from EXIF fields such as 拍摄时间, width and height, and the benchmark has to create many tagged photos. Both should build those photos and pin local time the same way the metadata tests do, without copying the code, so all suites agree on the files they read.

Today the `Metadata` fixture saves `TZ` in `SetUp`, sets it to "CST-8", calls `tzset`, and puts the old value back in `TearDown`. It keeps the saved value in a private `optional`. `Photo` writes a JPEG with only its markers from `TinyJpeg(64, 48)`. If any tags are given, it opens the file with exiv2, fills an `ExifData` from the key/value pairs and writes the metadata back. The warning suppression for exiv2's deprecated `ImageFactory::open` sits around that call. None of this can be reused. The new MainWindow test needs a JPEG with `Exif.Photo.DateTimeOriginal`, and it expects "64x48_2023.jpg", so the 64×48 size matters. The benchmark's make-photos step needs the same thing.

I'm moving both pieces into a shared `PhotoFixture.h`. `WritePhoto(path, tags)` does the byte building and the exiv2 write. `ChinaTime` is an RAII member whose constructor sets the zone and whose destructor restores it. Making it a data member instead of a base class or helper calls keeps `Metadata` down to two members, `chinaTime_` and `dir_`, and it cannot be left unrestored when a test fails. The shared header probably carries its own byte helper for the JPEG. `Put16` and `Put32` stay here because other tests in this file still use them. `Photo` still returns the joined path, so its callers don't change.

Edge cases to keep: an empty tag list must still give a plain JPEG with no metadata write, and an unset `TZ` must end up unset again, not set to an empty string. Any include for `optional` or `cstdlib` that is no longer used here can probably go, but I should check before removing it. The existing metadata tests are the regression check. Their capture times and 64×48 dimensions must come out exactly as before. The new window test pins the shared fixture from the other side.